The analysis disregards the joints' lumped masses. A load case with a self weight only warns that it is not applied, and no eigen or response spectrum solution can be run, because the model has no mass matrix. Masses given in a joint's own axes should act in global axes, and they should load self weight cases and the modal analysis.

Right now DiscreteModel assembles stiffness through BaseStiffness and AddLinkStiffness and places each joint's six-by-six block with AddJointMatrix. Nothing reads m_deck.joints[joint].mass, so both the self weight loads and the coming modal solve have nothing to work with. I'll add GlobalMass(joint), which rotates the joint's lumped masses from its axes into global axes. The masses are stored as six values, three translational and three rotational. Each triple becomes a diagonal that I transform by rᵀ·diag·r, using m_dofs.Axes(joint), on its own 3×3 block, and the translation–rotation coupling blocks stay zero. Mass() loops over the joints, skips any whose six values are all exactly zero, and passes the rest to AddJointMatrix. That reuses the path that already maps slaves to their masters, so a diaphragm slave's mass lands on its master with the offset inertia, as the header comment expects.

I expose GlobalMass separately because StaticLoads needs one of its columns to form the self weight load. That keeps the self weight and the modal mass built from the same numbers. Tests should pin down a rotated joint axis giving a full 3×3 global block, an all-zero joint contributing nothing, and a diaphragm slave's mass producing a rotational term on its master.